Two problems on the start screen. First, when a new player name is refused, the message does not always fit the reason: a name beginning with "-" gets told, in effect, that "-" is allowed. Each refusal should say what is actually wrong: the name is empty, starts with a digit, starts with "-" or ".", or uses characters outside Chinese characters, letters, digits and _ - . Second, once a player is made and the level list opens, the player panel stays open behind a smaller list, and its frame and title show above and below it. The list should cover the whole panel.

The current name test checks only that the message under the new-player dialog is not empty and that the dialog stays shown after clicking ok on a bad name. That let a wrong message through: "-x" (and "../x") gets a text that reads as if "-" were allowed. That is probably because the character check runs before the leading-character check, or because one message covers both cases. I want the test to pin the exact text for every kind of refusal. I'll use a table of name and expected message: "" → "请输入玩家名字", "1abc" → "名字不能以数字开头", "-x" and "../x" → "名字不能以 - 或 . 开头", "a b" and "a<b" → "名字只能由汉字、字母、数字和 _ - . 组成". I'll compare through CGAGUICommon::ToCEGUIString and print the expected text with Utf8 on failure, since the Chinese string won't read well in gtest output otherwise.

The order of checks matters for the edge cases. "../x" starts with "." and also contains "/", which the character rule rejects. Its case expects the leading-character message, so the leading check has to come before the character check. That is not the bug "-x" exposes, since "-" and "x" both pass the character rule. The empty name and the leading digit keep their own messages. After each case the dialog must stay shown, and PlayerName must still be empty at the end.

For the level list, the current layout leaves start_root/player visible when new_game opens start_root/level_list, and the list is smaller than the panel. I could hide the player panel when the list opens. But the panel staying open under the list seems intended, since it is the flow back after the list. So I'd rather make the list at least as large as the panel and place it over it, which is probably a layout change. The test should check what the player sees, not a size number. I'll take the panel's unclipped outer rect and, for each of its four corners (right and bottom pulled in by one pixel to stay inside), ask the root for getChildAtPosition. The window there must be the list or a descendant of it. On failure the message names the window that is on top, or "nothing".

Both panels must really be shown, so I'll ASSERT that first. Otherwise a hidden panel would make the corner check meaningless.